The unit tests for the progress and prompt support code have grown long and repetitive. Two separate SequenceBar tests spell out one assertion per step, and nearby tests check things that probably sit better elsewhere or add little, such as the active-prompt fallback and the terminal bar redraw. The same sprawl appears in the logging and startup tests. I want this file trimmed to fewer, denser tests that still pin down the step weighting and bar limits. The suite should stay easy to read and cheap to maintain without losing the behaviour that matters.

Right now the file has one test for the active prompt, two tests for SequenceBar and a TerminalProgress test that checks the bar is redrawn below status lines. The active prompt test installs nothing, confirms AskUser returns the question's default, then installs a ScriptedPrompt with one Yes. It checks the first answer is Yes, that the script then falls back to the default, and that two requests were recorded. The read SequenceBar test asserts the maximum of 88000 and then each position in turn: 0, 34000, 64000, 1000, and 88000 for a step past the table. The write test asserts 51000, 22000, 37000 and 51000, then checks that an unknown direction moves nothing.

The problem is weight, not wrong behaviour. Each step is a separate EXPECT with the same shape, so the read walk reads as ten lines of noise around four numbers. The ActivePrompt test is the only reason this file includes the ScriptedPrompt header. The redraw test depends on exact escape sequences and a truncated percentage, which makes it brittle for what it protects. Other test files are being tightened the same way: RecordingProgress collapses its getters into one State() snapshot, and ScriptedPrompt loses Texts(). So this file should follow that pattern.

I'll merge the two SequenceBar tests into one named for both properties, weighting and staying within the bar. For the read direction I collect the maximum and the position after each 'D' step into a vector, driving the steps from a small list of tuples. Then one comparison against {88000, 34000, 64000, 1000} states the whole walk, which means adding the tuple header. The comment about a weight-1 step counting as complete moves inside the loop. For the write direction the assertions differ in kind: the maximum is the sum of the thirteen weights, and a missing total with too much done is capped at the step's end. So I keep those as separate EXPECTs, renamed to a write bar, where the comments carry meaning. I considered a table for write too, but the per-line comments would be lost.

Some checks deliberately go: the read step of 9 returning to 88000 and the unknown-direction check. Running past the table is still exercised on the write side with step 20, which lands on 51000. I still need to look at whether the unknown-direction case and the default-answer path of AskUser are covered elsewhere, probably near the single-instance tests that already reset the active prompt. If not, that is accepted lost coverage. I will not claim it is preserved.

Dropping the redraw test means nothing here checks TerminalProgress output with the bar enabled. The remaining compact/detailed test still covers level filtering and a DISP that was not a number. Without the ActivePrompt test, the ScriptedPrompt include can go from this file. Nothing else here uses it.

What the merged test has to pin down: the read maximum is 88000. Partway through step 4 with 30 of 60 done gives 34000. Step 5 starting gives 64000. Step 0 with total 1 counts as complete at 1000. The write maximum is 51000. Step 7 with half done gives 22000, and the step's end is the ceiling at 37000. A step beyond the table clamps to the maximum. Whether the tuple loop builds as written against the project's C++ standard is something the build will tell me.